The rapidity sector drawn on the hyperbolic diagram is only correct while it fits inside the plot. At large rapidity, positive or negative, the hyperbola arc and the ct' axis run past the top or side edges, so the shaded area spills out of the diagram. What is wanted is the sector's boundary cut to the diagram bounds: it starts at the origin, follows the arc until it leaves the plot, runs along the plot edge (turning at the corner if needed), and closes on the ct' axis. This keeps the shading correct across the whole rapidity range.

Today the library only has HyperbolicSectorArc(rapidity, samples), which samples the arc up to the given rapidity and knows nothing about DiagramBounds. Anything that fills the sector from it has to trust the arc to stay on screen. At the rapidities the slider reaches, it does not. The arc meets the top edge where ct = cosh t, or a side where |x| = sinh |t|, whichever comes first. So I clamp the rapidity to the smaller of acosh(CtMax) and asinh(side), where the side is XMax for positive rapidity and -XMin for negative. When CtMax is below 1 the top reach falls to zero.

Clipping at paint time with a clip path would hide the problem. I would rather compute the outline in the library so its geometry can be tested. If the arc was cut short, the outline goes on along the edge to where x = beta·ct leaves the bounds. It adds the corner (CtMax, ±side) only when the arc and the axis leave through different edges. So the outline has the origin plus samples + 1 arc events, then zero, one or two edge events. The header needs a declaration with that contract, and the screen's drawing should probably switch to the outline; that still needs a look.

The test should pin down the event count for each geometry, using 32 samples. An uncut sector at phi 0.5 in ±4 gives 34 events. Cuts by the top edge at ±2.65 give 35, as does a case where arc and axis both leave through a side. A case where the arc leaves by the top and the axis by the side, which needs the corner, gives 36. Each case should also check that the outline starts at the origin, stays within XMin, XMax and CtMax up to 1e-12, and ends on the ct' axis. A PrintTo for the case struct keeps the names readable.